Applying the deferred deletions in the code modifier has two separate ways of moving the text. When edits are being held, the deletions join the held edits. Otherwise they are compacted by their own in-place routine right after flushing the held edits. The two paths duplicate work and can drift apart. The outside flush also reattaches the reader in the middle of the operation, so the later in-place edit probably copies the whole source. Deferred deletions should move the text exactly once, along with any held edits, whether or not a hold is active, and should never copy the source.

Today MakePutOff takes the pending cuts and works out where each one lands once the earlier ones are made. It logs each cut and shifts the offsets, then updates from, to and the cursor. Then it branches. If holdDepth_ is above zero, each cut is registered with Hold and the function returns. If not, it calls MakeHeld to flush the pending pieces, with the reader's text already released for the whole function in either case. It then sorts the cuts by position and compacts source_ with memmove before resizing it.

The trouble is the nesting. MakeHeld releases the reader and, through its own Finally, attaches it again when it returns. That leaves the reader holding source_ again before MakePutOff's memmove runs. The call to source_.data() then probably detaches and copies the whole text, which is the very thing the release was there to avoid. Beyond that, the compaction duplicates what MakeHeld already does for held pieces. The held and non-held cases therefore reach the same text by different code, which is easy to break in only one of them.

I want MakePutOff to always record the cuts as held pieces at their placed positions at[i]. It can keep the removed lengths it already takes from log_. At the end, it calls MakeHeld only when holdDepth_ is zero. The text then moves once, in one place, together with any earlier held edits. When a hold is active, the cuts simply wait for it to end, as before. The outer ReleaseText and Finally in MakePutOff can go, because MakeHeld owns the release and reattach. One could instead drop the inner release in MakeHeld, or keep the memmove and skip MakeHeld. Both options keep two implementations, so I prefer a single path.

Because MakeHeld is const, it cannot call ReleaseText and AttachText while those are non-const. MakeHeld currently inlines the same reader_->SetText calls instead. I will make both helpers const in the header and the source and have MakeHeld use them. That works provided reader_ is a pointer whose SetText is callable from a const member, which it already is inside MakeHeld.

One thing I still need to check is that Hold's positions mean the same thing as at[i]. That is, a held piece's position must be taken after the earlier pieces are applied, or the order would be wrong when earlier held edits and new cuts are mixed. TextMid still reads the unchanged source_ while logging, since nothing moves until MakeHeld. An empty putOff_ still returns early. A test should make several non-adjacent cuts in arbitrary list order, both with no hold and inside a hold that is then released. It should check that the resulting text, log_, from, to and cursor are identical in both cases. It should also check that the reader sees the final text afterwards.